The home-directory lookup carries its own code for running `getent passwd <uid>` and collecting its output: pipe setup, spawn file actions, a read loop, and waiting on the child. This duplicates process handling the project should keep in one place. The same function also holds the static-glibc workaround that limits passwd lookups to files, even though that setting affects every user-database lookup in the process. I want the lookup to run getent through the project's shared process-running code and drop the local workaround. The fallback behaviour must not change: HOME first, then the passwd entry, then getent.

Right now `home_from_getent` builds a close-on-exec pipe and sets stdin and stderr to /dev/null. It points stdout at the pipe, spawns `getent passwd <uid>` with `posix_spawnp` and the inherited `environ`, and reads until EOF. It stops reading once the buffer grows past 65536 bytes. It then waits for the child and clears the output unless the child exited normally with status zero. Whatever is left goes to `home_field`, cut at the first newline. If the spawn fails, the line stays empty and `home_field` gets an empty string. None of this is specific to home directories. It is the generic "run a program, capture stdout, report how it ended" pattern, and it belongs behind one interface.

So I will call `process::capture_output("getent", {"passwd", std::to_string(uid)})` and check two things on the result. If `start_error` is non-zero or `status` is non-zero, I return `std::nullopt` directly instead of passing an empty string to `home_field`. Otherwise I pass the output up to the first newline, as a `string_view` to avoid a copy. This drops the includes for spawn.h, sys/wait.h, nss.h and the `extern char** environ` declaration from this file. The file still needs fcntl.h, unistd.h, pwd.h and the rest for the `getpwuid_r` path. I need to confirm the helper matches what the inline code did. It should redirect stdin and stderr to /dev/null, search PATH, retry reads and `waitpid` on EINTR, and probably cap how much it reads. It should also report a signal death as a non-zero `status`, not as zero.

The `__nss_configure_lookup("passwd", "files")` call in `home_dir` for static glibc builds is the other piece. Without it, a static binary can die trying to load shared lookup modules, so the setting cannot simply disappear. It is process-wide and one-shot, and it matters for any passwd lookup. That includes any lookup another code path in this process might trigger, not only this function; a spawned helper runs in its own process and is not affected. So I will move it to a single place that runs before any user-database access, probably program startup or the process module. I have to make sure it actually lands there in the static build.

Tests should pin down the order: a non-empty HOME wins, and an empty HOME is ignored. When getent is missing from PATH or exits non-zero, `home_from_getent` must yield no value rather than a bogus field. Multi-line output must be cut at the first newline. A static-build smoke test should call `home_dir` with HOME unset and check that the process survives.